The editor's compile commands find their menu actions by spelling out names like "actCompile" and "actViewCompiledSource" as string literals. The same names recur across the editor's source files and tests, and a typo in any one of them only shows up at run time, usually as a null action. The action list itself is also built by hand inside the main window. I want these action names referred to through one shared, compiler-checked set of identifiers, so a misspelling fails the build and renaming an action is a single edit. The commands must behave exactly as they do now.

The compile file's helpers, actCompileExecute, enableEditActions, actViewCompiledSourceExecute, resetViewCompiledSource, textChanged and updateGutterMarkers, all fetch actions through action(QStringLiteral("…")). enableEditActions goes further: it loops over a braced list of const char* names and wraps each in QString::fromLatin1. Nothing ties those strings to the names the actions are registered under. createActions in the main window file sets each object name from a row in a local table, and the tests and debugger tooling repeat the same literals. One wrong letter anywhere gives a null QAction and a crash, not a compile error.

My plan is to define the identifiers once in common/constants.h, under an ActionId namespace, and to use ActionId::actCompile and similar names everywhere. The same header probably also gets a SettingsKey namespace, since the startup-file setting has the same string problem. The main window is moving its action list into a shared table owned through an FActions object built with TActionOwner::MainWindow, so the ids and the table can share one source. I could keep the literals and add a lookup assertion, or use an enum. Either would push a conversion into every call site, and the enum would also need a name mapping for objectName. A namespace of const char* constants drops straight into the existing loop in enableEditActions. That is why action(...) should accept a const char* id there, and the test helper debugAction already changes to pass its id straight through.

In this file the edits are mechanical, but a few details matter. The finished lambda connected to TEditorCompiler has to keep re-enabling actCompile. The precompile-failure path has to keep re-enabling both actCompile and actViewCompiledSource before it shows the message. In enableEditActions I'll add using namespace ActionId inside the function, so the list of eleven ids reads as cleanly as before. That list is actFileNew, actNewFromTemplate, actFileOpen, actFileSave, actFileSaveAs, actfileSaveCompiled, actCut, actPaste, actDelete, actMarkAll and actCompile. The odd lowercase "actfileSaveCompiled" has to be kept exactly as spelled, because the constant must match the name the action is registered under. actStartDebugging stays outside the loop, since it also depends on COM->isOpen().

One thing to check is that actViewCompiledSourceExecute still compares sender() against the QAction it fetched, so that the toggle-from-elsewhere logic behaves the same. Whether the ids are const char* or QString also decides how action() resolves them. If action() keeps a QString overload as well, a const char* argument could become ambiguous or convert implicitly. I need to look at the declaration in profileditor.h before settling on the exact signature.

Beyond this file, the main window's constructor and createActions switch to the table-driven FActions, and every other file that fetches actions by string should move to ActionId. The debugger tools and the tests already do so in the companion changes. The test that checked captions and shortcuts through the main window is being removed. It probably belongs next to the action table now, so I should make sure equivalent coverage lands there.

Tests should pin down that every ActionId resolves to a non-null action on a freshly built TProfilEditor. They should also check the start state still holds, with actViewCompiledSource and actSearchNext disabled. Finally, the debugging flow should still disable and re-enable the same actions through enableEditActions, with actStartDebugging enabled only when the port is open.